The coleta test suite has a unit test that checks generated SQL character by character, whitespace included, against the statement builders. That couples the database-backed suite to statement internals and breaks on harmless formatting changes. Keep the suite focused on observable behaviour against the database. The quoting of well labels should stay covered.

The test file currently includes coletadata.h only for one test, ColetaStatements.CopyOfOneWellQuotesItsLabel. It calls CopyRegExcSQL, QuotedStr and GridSQL directly and asserts an exact substring with fixed runs of spaces, such as "origem_coleta,         7, ...". Any reflow of those literals breaks it even when the SQL behaves the same. Statement literals in the project do get reformatted; kPlantioInsertSQL is changing shape right now. The label quoting this test guards is already exercised end to end by QuotedWellLabelAndFailedResetLeaveNoHalfDeletion, which runs against the station database and checks the resulting rows.

I am deleting the test and the include rather than loosening the substring match. A looser match would still tie the suite to builder internals. I'll confirm nothing else in the file uses coletadata.h symbols, so the build still works without the include. Coverage to keep is the behavioural one: a label containing a quote must copy the right well and leave no half-finished deletion.